Many HTTP answers go out without "X-Content-Type-Options: nosniff". REST errors are labelled text/html and echo the caller's text, so a browser may sniff them as another type. Every answer the listener writes should carry nosniff, unless the module already set that header.

Right now answerBytes writes the status line, Date and Content-Type, which falls back to defaultContentType when the module chose none. Then it copies the module's headers one for one, then Content-Length and Connection. Only modules that set nosniff themselves get it. The monitor's jsonAnswer and page files do that; REST answers and plain pages probably do not. Adding it module by module would keep missing some, so I want the listener to add it wherever answers are written.

While I copy the module's headers, I note whether any name matches "X-Content-Type-Options". The match ignores case, using equalsIgnoringCase from common/text.h. If none matches, I append the header, so a module's own value is never sent twice. It goes before Content-Length, and it goes out on 304 and HEAD too. The comment on the answerBytes declaration needs updating to list it. Tests should check that REST errors, plain pages, missing paths and redirects all carry nosniff, and that a monitor answer that sets it still sends it once.